A backup made before students could be marked inactive cannot be restored cleanly. Its tb_Student table has no Inactive column and its vb_Student view lacks that column too. Such a file should be recognised as an earlier copy of this program's own database and brought up to date before the restore check, the same way a live database is completed at start. After that, existing students read as active and a second check finds nothing left to do. The report of what was added should name the columns as the delivered schema spells them. Views that differ in other ways must still be refused.

planLaterViewColumns decides whether a view in a file is an earlier form of a delivered view. It gathers the columns the file's view has (present), the columns the delivered view wants (wanted), and the columns known to have been added later for this view (later). It refuses the view if any present column is unwanted, or if any missing column is not a later one. Otherwise the missing columns are what gets added. Both present and later are compared in lower case. lacking is built from wanted, so the names it carries are probably lowercased too, and those names go into the plan's added text and probably into the rebuilt view. The result would read "视图 vb_Student 的列 inactive" rather than Inactive as the schema writes it.

To fix this, I will build lacking from columnNames(delivered, view.name) so each name keeps the delivered spelling. Each name is lowercased only when checked against present and later. That is a smaller change than lowercasing everything at the end, and it keeps one source of truth for spelling: the delivered schema. The acceptance rules stay as they are. Unwanted present columns still refuse the view, missing columns must all be later ones, and an empty lacking still returns false.

The test for restore builds a backup from the delivered schema.sql resource in a QTemporaryDir. It drops vb_Student and the Inactive column from tb_Student. It first recreates the view with only aID, StudentCardNo and StudentName. That view is missing columns no later version added, so LaterColumnsPlanFor must not offer the view column for it. Next it recreates the view with every earlier column, using null for the joined names, and inserts one student. The plan's added list should then be exactly "列 tb_Student.Inactive" and "视图 vb_Student 的列 Inactive", in that order and with that capitalisation. Apply must succeed. Reading StudentName and Inactive through vb_Student should give 张三 and 0, so the default reaches existing rows. A second LaterColumnsPlanFor must produce no statements, which shows the completion is idempotent.

While I'm in this test file, I will pin down key folding with PlanKeyFolding. A full-width key that folds to something unique is changed; "Ｓ１０８" becomes "S108". A key whose half-width form would match an existing key regardless of case stays as it is. That covers "ｓ２００" against "S200", and both "Ｓ３" and "ｓ３", which collide with each other. The already half-width "S200" and the empty key produce neither a change nor a kept entry. The circled "①" is also left out of both lists. That shows the folding does not treat it as a full-width character, and the test should say so rather than guess otherwise.

The start-up test elsewhere already drops Inactive and recreates the view before CompleteDatabaseAtStart. It should also assert that the column is really gone beforehand and present afterwards. A small helper can select Inactive from tb_Student where 1 = 0 and report whether the query opened. The failed select raises a dialog report, so dialogs_ has to be cleared after that first probe. Otherwise lastText would pick up the wrong message.

I still need to check the view-rebuild code that consumes lacking. It must put the delivered-case names into the select list and match them against the delivered definition without caring about case. Otherwise the new spelling might break the rebuilt view instead of just improving the report.